The disk-reading code names the media geometry's fields after old habits: MediaFat, MediaFatCount, MediaFatUnknown, MediaFatOffset, KnownDrive, RejectReason, MediaDirOffset. The functions do the same: GetFileOffset, OpenDrive, BlockBuffer. These names are inconsistent in case and say little about what each thing holds, which makes the chain-following and recognition code hard to read and review. We want the geometry and drive interfaces to use clear, consistently cased names throughout the project, with no change in behaviour, so later work on cluster-chain planning starts from readable code.

The read planner walks a recording's cluster chain through the media geometry. InTable checks that a cluster's successor entry lies inside both the declared entry count and the loaded table. PlanReads sizes its visited vector from the count and reads successors out of the table. It stops at the recorded size, ends early on an end marker, and refuses to follow an entry that could not be read. The logic is sound. What hurts is the naming: MediaFat and MediaFatCount sit beside lower-camel members elsewhere, and "Fat" hides the fact that this is the media allocation table.

The geometry struct's members are being renamed to entryCount, allocationTable, unknownTableRanges and tableOffset, along with the other fields. This file only has to follow. I could add accessor functions or leave aliases for the old names, but that would keep two vocabularies alive. A straight rename lets the compiler find every use. In this file that means InTable, the sizing of visited, and the two successor lookups in PlanReads. The conditions stay exactly as they are: cluster >= 0, and cluster + 1 strictly below both the count and the table size. The loop detection and the check on size - done against kMediaClusterSize are unchanged too.

The other parts go together with it. SuccessorUnknown and UnknownEntryText switch to the new range and offset fields. GetFileOffset becomes RecogniseDisk. kSector becomes kSectorSize. The drive's OpenDrive and BlockBuffer become Open and Buffer(). The recognition tests and the image-building helpers get updated to match. No behaviour should move, so the existing tests for scattered chains, loops, chains that run off the table and unreadable entries should pass unchanged apart from the names. They are what pins the planner's output.